The game has no pictures for two places it needs: the camp scene with its fire, and the overland wilderness map. Without the map there is no wilderness to walk through between towns, and the camp has nothing to show. Both pictures should be drawn and embedded like the buttons and icons. The camp should be 540×296 and the map 640×480, and both should be fully opaque. The fire must clearly outshine the night sky. Each town on the map must stand out from the land inside the rectangle where the map logic looks for it. The resource count and the redraw check should include both pictures.

The resource tests check two things at present. One group checks that each button and icon decodes at its expected size. The other confirms that kEmbeddedResourceCount equals the buttons, the icons, two other entries and the text resources added together. The redraw test collects the names of the pictures it expects from kButtons and kIcons and compares them with the listed set. Once the picture table gains WildBmp and CampFireBmp, the count and the expected set would both fall short. So the tests need a third group of pictures: kScenes, holding CampFireBmp at 540×296 and WildBmp at 640×480.

Checking the size alone says little about a scene, so I want a test that checks what the pictures show. The scenes are plain backdrops, so every pixel should have alpha 255. For the content I am adding a helper, MeanBrightness. It averages Brightness over a rectangle given in percent of the picture, so the test never depends on pixel coordinates. It converts top and left with a cast down to int and compares the loop end against the unrounded right and bottom. Rectangles with fractional percents, like 11.2 or 74.8, then still cover the right pixels. If the rectangle is empty it returns 0 instead of dividing by zero.

For the camp, the fire region (45–55 across, 60–78 down) should be more than three times as bright as the top 30 percent of the sky. A ratio holds up when the palette changes, where an absolute threshold would not.

The map is the more important one. The wilderness code finds towns by fixed rectangles, and the block-change tests now step out of a town and back into its hot spot. If a town is drawn outside its rectangle, the art is wrong even though the game still runs. I take a stretch of plain land (40–55, 55–70) as the reference. For each of the four town rectangles the mean brightness must differ from it by more than 5, either lighter or darker, which is why the check uses std::abs and needs the cmath include. I stream town[0] into the failure message so the failing rectangle is identifiable. The rectangles here must match the ones the wilderness logic uses; I should check them against that code, not trust memory.

In the sizes loop I use ASSERT_NE on the bitmap pointer, so a missing resource stops the whole test. I use ASSERT_EQ on alpha, so one bad pixel doesn't produce hundreds of messages. The later brightness checks dereference ResourceBitmap directly. That is acceptable because the loop before them would already have failed on a null pointer, and that failure halts the rest of the test.

Elsewhere, the count assertion adds std::size(kScenes), and the redraw test inserts the scene names. Then redrawing the pictures must still reproduce the embedded bytes for the two new scenes. I also need to confirm that the two new drawing routines are deterministic. The raster gains FillWithin so these large pictures fill only a bounded area instead of scanning the whole surface for every shape, and its output should be identical to a full Fill.